In a right-to-left layout the horizontally paged row of cards does not read the way it should. The first card should sit at the right edge, with later cards running off to the left. A sideways wheel turned toward the left should move on to the next page and turn back the other way. Switching the row back to left-to-right should restore the normal layout. This matters because right-to-left readers otherwise get the cards in reverse reading order.

LinearRowView pages through its items one viewport width at a time. Each item is as wide as the viewport minus a 16-pixel margin on each side. I expect the layout code places items from the left and scrolls by page index without checking the widget's layoutDirection. Qt also inverts a horizontal scroll bar's meaning in right-to-left, so page math and wheel direction can drift apart. I need to check the scroll and wheel handling to confirm that before changing it.

I want to keep the page index logical, so page 0 is always the first item, and only mirror where things are drawn. For a 375-wide viewport with three items, item 0 should land at x 766, item 1 at 391 and item 2 at 16 inside the content. Item 0 should show at viewport x 16 at start, and showPage(1) should bring item 1 to that same spot. Mirroring positions is better than reversing the item order, because reversing would break currentPage and every caller that asks for a page by number.

The layout has to follow a live change of direction, not just the direction at construction. Switching back to LeftToRight must put item 0 back at 16. For the wheel, a horizontal delta of 120 should move to page 1 in right-to-left and −120 should return to page 0. The tests should check geometries, viewport positions and currentPage rather than raw scroll bar values, since those are direction-dependent in Qt. Pills, the carousel and profile info get matching right-to-left work too.